The engine's drawing target is a bare global surface called `screen`, and the entity drawing tests read it, clear it and temporarily replace it directly. The engine's state is being gathered into one current context that code reaches through an accessor, not through loose globals. These tests need to follow so they keep building and keep checking the same behaviour: pixel reads, clipping, frame slices, and quiet drawing when there is no screen or the screen is zero-sized. The aim is that no test depends on the old global any more.

Right now the entity draw fixture and its tests use the global `screen` everywhere. `lit_pixels` walks `screen->w` by `screen->h` and counts non-zero pixels. `expect_strip_at` compares `read_pixel(screen, ...)` against `strip_color`. Several tests call `SDL_FillRect(screen, nullptr, 0)` between cases, and two tests save `screen`, set it to `nullptr` or to a freshly made zero-by-zero surface, draw, and then put the real surface back. The scene screenshot test also calls `SDL_MapRGB(screen->format, ...)` to get its yellow.

The engine is moving its current screen into a context object. The other test files that change with this one (the game scene, pause and menu step tests) already switch to `engine_ctx().screen`, and the GUI ones to `gui_ctx().gui`. So the reason here is mechanical: the global this file relies on is being folded into that context, and the file has to reach the surface the same way the engine code does from now on. Otherwise these tests would be reading or swapping something that the drawing code no longer looks at, assuming the global goes away or stops being what `draw` uses. I still need to check that in the engine sources.

I could add a local `screen` reference or a small helper in the fixture to keep the test bodies short. I won't. The swap tests assign to the slot itself, so a cached pointer would go stale as soon as one test replaces the surface. A reference to the member would work, but it would hide that the tests change shared engine state. Writing `engine_ctx().screen` at every use matches the sibling test files and makes each mutation plain. I'll include `engine/current_context.h` next to `engine/engine.h` so the accessor is declared here and doesn't only arrive through some other include.

The swap tests are where care is needed. In `nothing_to_draw_and_nowhere_to_draw_are_quiet`, the real surface is saved from the context, the slot is set to `nullptr`, then to a `make_surface(0, 0, 16)` result that is asserted non-null, and `draw` is expected to return 1 each time. The zero-sized surface is freed through the same slot, and the saved pointer is put back before the final `lit_pixels` check. That check must see the real screen again. If the restore were skipped, later tests sharing the context would read a dangling or null surface. The screen-less lifetime test does the same save and restore around `update` and `draw_all`. One issue stays as it was: an `ASSERT_NE` that fails returns early without restoring the slot. I'll leave that alone, since this change is only about how the surface is reached.

Apart from the include and reaching the surface through `engine_ctx().screen`, nothing else in this file changes. The expected values stay the same: 200 lit pixels for the truncation case, 100 for the frame slice, the per-case clip counts, zero at (20, 0) and (0, 10), `colors[1]` at (45, 45) and (54, 54), and yellow at (304, 205). The one long `EXPECT_EQ` for the yellow pixel gets wrapped over two lines so it fits.

The existing assertions are the test. If they all pass unchanged against the context-backed screen, then entity drawing writes to `engine_ctx().screen`. It also shows that a null or zero-sized surface there is handled quietly, and that a scene with no screen still keeps its shots' lifetime. If any pixel count moves, the engine is drawing somewhere other than the context, and that needs a look.